The Edit menu's view entries are kept in sync with the navigation tree only by hand. The main frame carries its own list of command ids and menu labels ("General", "Radio", "Channel Info", …). It then looks each id up in the view-kind table to find which view to open, and it lists the same ids again when building the Edit menu. Adding or reordering a view means touching several places, and a mismatch fails silently. Make the view-kind table the single source for the menu labels and order. A table that is out of order should fail to build.

Today kViewKindTable holds five rows, each with a kind, a command id, a tree code, tree text and caption, and InfoFor indexes it by the numeric value of the ViewKind. Nothing checks that row n really describes kind n. CMainFrame::CreateActions keeps a separate array of id/label pairs. For each pair it scans the table by commandId, falling back to RadioInfo if nothing matches. CreateMenus then spells out the same five ids in an initializer list. So the Edit labels, the menu order and the table can drift apart, and a missing id quietly opens the wrong view.

I'll add a menuText column holding the label as the menu resource has it: "Radio Info", "General", "Radio", "Channel Info", "DTMF". I'll size the array from kAllViewKinds.size() rather than a literal 5. A constexpr check then walks the rows and confirms each row's kind equals kAllViewKinds[i] and that the kind's value is i, backed by a static_assert. That turns the InfoFor indexing assumption into a build error instead of a runtime surprise. I'm keeping the table as the authority rather than a map keyed by command id, because InfoFor already indexes it directly and the tree also follows this order.

On the main-frame side, CreateActions binds straight from each row, capturing info.kind. CreateMenus builds the Edit id list from the table, so addMenu has to take a std::vector<int> instead of an initializer_list; kEmbedInfo stays appended last. A test should check that each Edit action's text matches the row's menuText and opens that row's kind.